The sources have drifted from the project's formatting conventions. Includes such as "MessageBoxes.h" sit out of alphabetical order, and constructors and long calls are wrapped inconsistently. Some are split early, others overrun. Bring these files into line with the house style so that future changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this file, "MessageBoxes.h" comes before "FindControl.h", which breaks the alphabetical ordering the rest of the include block follows. The DatabaseChooser constructor also splits its initializer list onto its own line, and both connect calls for the new-database and browse-database buttons wrap onto a second line. The same drift shows up elsewhere. In LoginController, CaptureController, CaptureRegionEditor and similar files, MessageBoxes.h sits out of place too, probably because a rename was done by hand without re-sorting. I'll apply the formatter's rules consistently instead of hand-tweaking each site. That means sorting the includes, keeping a constructor's initializer list on the signature line when it fits the wider column limit, and joining connect calls that fit.

This is purely cosmetic. No signal, slot or object name changes, so the only check is that the project builds and behaves identically. A test can't meaningfully pin anything down here beyond a clean formatter check passing on these files.